The self-care pages print account numbers through small number-to-text helpers that are copied into several command sources. The copies that print money amounts write into a fixed 64-byte buffer and silently cut off anything longer, so a very large balance, credit or VAT figure can appear truncated with no warning. Numbers on every page should come out whole, however long their text is, and all commands should share one definition of how ints and doubles become text. That way a fix or a format change applies to every page at once.

Today both user_Reports and user_UserInfo carry their own anonymous-namespace pair of format overloads. One takes a printf format and a double and writes into a 64-byte array. The other prints an int with "%i" into 16 bytes. The shared Cmd code has yet another int printer, number(), with the same 16-byte buffer. None of them checks what snprintf returns. For ints that is harmless, because INT_MIN needs only 11 characters plus the terminator. For doubles under "%.2f", though, a value near DBL_MAX prints 309 digits before the point, so the text is chopped at 63 characters and the page shows a wrong amount.

I want to move these into one shared helper unit that every command includes. It will offer format_double(fmt, value) and format_int(value), with a template printf_whole underneath. That template tries the 64-byte stack buffer first. If snprintf reports a longer length, it allocates a string one byte longer than that length and prints again. A negative return gives an empty string rather than garbage. I prefer this to simply enlarging the buffers. A bigger fixed array only moves the limit, and it would have to be chosen per call site, while one retry path covers any format a caller passes. Giving the functions distinct names instead of overloads also makes each call site say which conversion it means. The same unit can hold format_int64, a stream-based format_default and percent_encode, so other pages have a single place for number and URL text.

At the call sites nothing changes in meaning. Facts keep "%.2f" for balance, credit and VAT (VAT still multiplied by 100), ints print as before, and the accounts list builds the same three strings. The cstdio includes in the command sources can go, since they no longer call snprintf. In the shared Cmd code, number() is replaced by format_int for the date selectors, month values and account list. Any other command with a private copy probably needs the same treatment, which still needs a look.

A test should pin the edge cases. It should check rounding of "%.2f", a format without a precision, and a tiny negative that rounds to "-0.0001". DBL_MAX should come out as 312 characters, starting "179769" and ending ".00". INT_MIN and LLONG_MIN should print in full, and the default formatting should keep six significant digits. Percent encoding should leave only unreserved bytes and include NUL and 0xFF.